Several problems show up on our charts. The axes carry no units, so a reader has to guess from the chart title whether a number is seconds, volts or amps. Staircase traces step at the wrong moment: each level should hold until the next sample's time, but it jumps at the earlier point. On small charts the tick labels are often too crowded or too sparse. And renaming a channel or a legend heading redraws the legend without re-laying out the chart. We want visible unit titles, correct steps, sensibly spaced labels and a layout that follows legend changes.

Today the plot constructor sets a label-digits scale draw on the time axis and on each value axis, but never gives any axis a title. The only hint about units is the chart title, such as "Voltage(V)", and large, preview and sweep charts often have none. The look struct is about to carry a time unit ("s" by default) and a list of value units ("V", "A"). So the constructor should title xBottom with the time unit and each value axis with its matching entry. It must guard against the list being shorter than ValueAxisCount(), since the strip and large charts pass a single unit. A unit is a short word next to the numbers, not a heading, so I give the title the axis widget's own font instead of Qwt's larger bold title font. Read and write helpers taking an axis id can then back the new axis-title properties declared in the header.

The staircase bug is in how Qwt handles Steps by default. For our vertically oriented series it steps at the earlier point, so each value appears to start before its sample arrives. Setting QwtPlotCurve::Inverted whenever look.Staircase is on makes each value hold until the next point's time. That is the sample-and-hold reading the instrument implies.

Label density is the larger issue. FitLabelCounts divides the canvas height by twice the font height and the width by twice the advance of "00000", clamps both to between 1 and 8, and feeds the result to setAxisMaxMajor. That is rough in two ways. First, the pitch is far more generous than the digits need, so small charts get too few labels. Second, maxMajor is only a hint to Qwt's linear engine: its choice of step can still give a different number of labelled ticks than the room allows. I would rather make the axis scale engine itself respect a label budget. So I install a FittingScaleEngine on xBottom, yLeft and yRight, starting from eight labels, and have FitLabelCounts set its MostLabels directly.

The new spacing rule is that label centres sit one and a half cap heights apart vertically, and one and a half widths of "0000" apart horizontally. Time labels are seldom wider than four digits. The count is one plus the canvas length divided by that pitch, since n labels span n−1 gaps, clamped to between 2 and 8. A minimum of two keeps both ends of an axis labelled even on a collapsed canvas. Forcing each pitch to at least 1 rules out division by zero with an odd font. The early return now compares against the engines' current MostLabels, so a resize that changes nothing does not trigger a replot. The static_cast on axisScaleEngine depends on the constructor having installed the engine on all three axes, including yRight when it is hidden.

For the legend, UpdateLegend only calls update(), and the two setters call updateGeometry() first. That repaints the legend but never tells the plot its canvas may have shrunk or grown. I move this into the legend's Refresh(), which probably reports whether the legend's size hint changed. When it does, the plot runs updateLayout() and then FitLabelCounts(), because the canvas has a new size and the label budget must follow. SetChannelTitle and SetLegendHeading then just call UpdateLegend().

Tests should check several things. A default ChartLook titles the axes "s", "V" and "A". A look with one value unit titles only the first value axis. A staircase curve has the Inverted attribute. The label budget on a tiny canvas drops to 2 while a large one stays at 8. A legend heading longer than before triggers a relayout that changes the canvas width.